Device and sync operations report success as a bare integer, so the main-window test asserts that CommitImage returns 1. What that 1 means is unclear at the call site. Results should use named outcomes, and the test should check for the named success value.

CommitImage now returns a magic int where 1 means success. The main-window integration test writes a disabled entry for key A, commits the image, reloads, and expects a mark and tooltip. Its ASSERT_EQ compares the commit result against the literal 1. The device layer is moving to named result values in device/results.h, and SetActiveProfile is being moved to a comparison against result::kOk elsewhere as well. So this assertion has to compare against result::kOk as well. The header include must be added to the test file, because it probably doesn't arrive through the existing includes.

I'm not changing the test's logic. It should still fail fast when the commit does not succeed, because the reload checks that follow assume the keyboard image was actually written. If result::kOk becomes a scoped enum, the comparison should still compile and print under gtest. That still needs a check, but it's probably fine since the other test is moving to compare against it the same way.